Several host test files each define their own copy of a small helper that reads a whole file into a string, usually called read and built on an ifstream and a stringstream. One startup test spells the same thing out inline with istreambuf_iterator, twice in one loop. The copies say the same thing in different ways and are easy to let drift. What is wanted is one shared way for host tests to get a file's bytes, with every test that compares file contents using it. Test behaviour must not change.

Right now the help-copy test, the planted-directory test and the foreign-ini test each open with the same anonymous-namespace read(path). It opens the path as binary, streams rdbuf into a stringstream and returns the string. The startup test that refuses a key file or a server as the ini file takes a different route to the same end: it builds key_before in a lambda from a pair of istreambuf_iterators, then opens the key file a second time and builds the comparison string the same way. The fixture header all these tests already lean on has small helpers such as mode_of and test_options, so it is the natural place for a single file-reading helper.

I'll add an inline file_text(path) to that header, next to mode_of. It opens the file as binary and builds the string straight from istreambuf_iterators, which also drops the stringstream. The header then needs <fstream> and <iterator>. The name file_text is deliberate. A bare read would sit too close to ::read from the POSIX headers these tests pull in for stat, and in the foreign-ini test it would sit next to read_remembered_instances. A name that says it returns text is clearer at the call sites, for example EXPECT_EQ(file_text(copy), file_text(installed)).

There is one edge case to keep the same. When the file cannot be opened, the old stringstream version gives back an empty string: streaming the unopened file's rdbuf inserts no characters, which sets failbit on the stringstream but leaves it empty. The iterator version also gives "", because istreambuf_iterator on a stream whose open failed reaches end at once. The planted-directory test depends on this. It expects file_text(wb / "theirs.ini") to be "" for a file that was probably never written, so I'll state that behaviour in a one-line comment on the helper. Binary mode matters too: the foreign-ini test compares files with \r\n line endings, and these must come back untouched.

After that, each local read goes away and every call becomes file_text. This covers the help-copy assertions on copy against installed and on the upgraded and person-edited contents, the planted-directory checks, the foreign-ini before/after comparisons, and both reads of nuvra.key in the startup test. Those files may still include <fstream> and <sstream> for their own writes, so I'll leave their includes alone rather than guess. No new test is needed. The existing assertions already pin the helper down: exact byte equality, CRLF kept, and "" for a file that is missing or unreadable.